A second game can play on a per-user folder that another game already holds, just by leaving something at the lock file's name: a folder, a link, a socket, or a file of another user. Each of these makes the lock "unavailable", which is only logged, and a read-only folder cannot be locked at all. The lock should depend on the folder alone, whatever lies in it and whichever path reaches it.

Right now FolderLock::take opens folder + "/" + kFileName with O_RDWR | O_CREAT | O_NOFOLLOW and locks that descriptor. The lock therefore depends on a name inside the folder. Anything already sitting at that name (a directory, a symlink, a socket, a file with mode 0 owned by someone else) makes the open fail. The outcome becomes Unavailable rather than Busy, and the caller only warns, so two games end up saving over each other. A folder without write permission fails the same way. I could try harder around the file, for example by removing what is in the way or picking another name, but any name in the folder can be planted.

Instead I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the lock on that descriptor. Nothing gets written, and every path to the folder meets the same lock: a symlink, a trailing "/.", or "./vorla/". I still need to check that the locking call after the open works on a read-only directory descriptor. A missing path, a plain file, or a dangling link fails the O_DIRECTORY open and stays Unavailable. The object now keeps the folder, so m_path and path() become m_folder and folder(). While I am here I will move FolderLock into namespace G2, which means updating the header, the forward declaration, and the Vorla caller to use G2::FolderLock. The caller should also say the Unavailable case on stderr, not only in the log. Tests should pin down Busy for each way to the folder, locking a 0500 folder without creating any file, Unavailable for missing, file, or dangling paths, and a second game being refused whatever is planted at the old lock file's name.